When the block ring is reset while the frame thread is still working through a run it took earlier, the thread can still ask for a frame made of that run's blocks and be handed one. The reset has already freed those blocks, and pushes may have overwritten them, so a corrupt frame can be delivered. Frames whose blocks were taken before a reset should be refused, in every case.

Today GetFrame refuses a frame in several cases, two of which bear on a reset. The first is when m_bResetSignal is set, but it clears the flag on that first call, so only one request after a reset is stopped. The second is a count check on the range. That check works from ring positions taken modulo m_uiTotalBlocks and compared against m_ullRead and m_ullRelease, so stale pointers from before the reset can map onto blocks that count as taken now, and the frame passes. The old form also computes frameEnd as m_ullRead minus an offset, which I think can wrap around when the read count is small. I plan to rewrite it as sinceEnd + blocks compared against m_ullRead - m_ullRelease, so that no offset is subtracted from m_ullRead before the range is known to fit.

Keeping the reset flag set for longer would not help, because it cannot say which run a pointer came from. Runs already carry a generation, so GetFrame should take the run's generation and refuse the frame when it differs from m_ullGeneration. ThreadAssembleFrames must then pass run.generation, and the header comment has to say this. A test reader should reset the ring between frames, or while a frame is out, and check that no broken frame is ever delivered. It should also check that frames pushed after the reset still come through whole.